When a sequential (non-progressive) JPEG scan header names a coefficient band other than the whole block, for example Se set to 255, libjpeg only warns and decodes the whole block. Our decode-work accounting instead uses the header's band and reads past the 64-entry zigzag table. The fuzz target found this. Such pictures should decode exactly as libjpeg decodes them, with their work weighed over the block's 64 coefficients.

Today CountedDecode passes info->Ss and info->Se straight to BlockWork. BlockWork walks k from se down to ss and looks up jpeg_natural_order[k]. For a sequential scan, libjpeg accepts out-of-range band values with only a warning, so a Se of 255 reaches the loop and indexes far past the 64-entry zigzag table. In a sequential scan every coefficient is coded whatever the header says. So for non-progressive scans I pass 0 and DCTSIZE2 - 1 and use the header's band only when info->progressive_mode is set. The coefficient count then matches what libjpeg actually decodes, which clamping the bogus header values would not guarantee.

As a second guard I clamp ss and se inside BlockWork itself. ss is kept within 0..DCTSIZE2-1, and se is kept between ss and DCTSIZE2-1, so the loop can never index outside the table. I also update its comment to say the band is in zigzag order within the block's 64 coefficients.

The test builds an arithmetic-coded noisy photo, sets the Se byte of the first SOS header to 0xFF, and checks that our decode equals the averaged whole-image reference decode.